SubstituiTodos gives up on big inputs. Any text whose result would be larger than 64 MiB comes back unchanged, even when a single short replacement makes it only one byte longer. Replacing every occurrence in a text with hundreds of thousands of matches also needs to work reliably. The limit is meant to catch rules that never finish, not to refuse ordinary large files. The result must still be exactly what you get by repeatedly searching from the start and replacing the leftmost occurrence, including for rules whose replacement creates new occurrences on either side.

Today SubstituiTodos copies the text and loops. It finds antigo starting at desde, replaces it in place, and resumes the search up to m−1 characters before the replaced spot. It bails out and returns the original text as soon as r.size() exceeds kLimiteSubstituicao (64 MiB) or the replacement count passes kLimiteTrocas. That size check is on the total, not on growth. So a 65 MiB input with "FIM" at the end, replaced by "fim!", is returned untouched. Each in-place replace also shifts the tail of the string, so many occurrences in a long text probably cost close to quadratic time.

I'm changing the implementation to a single forward pass. Characters are moved into a finished buffer that never holds an occurrence. When that buffer ends in antigo, the match is cut off and novo is pushed, reversed, onto a pending stack to be read next. The first moment the buffer ends with antigo is the leftmost occurrence in the current text, so this reproduces search-from-start semantics. The limits become growth-based: the budget is texto.size() + kLimiteCrescimento, and kLimiteTrocas plus texto.size() caps the replacement count. Tweaking the old desde rewind would keep the shifting cost and the absolute size cap, so I'm not doing that.

Because the equivalence claim is subtle, the test should check it against the plain rule rather than against examples I pick by hand. A small reference function, ProcuraDoInicio, repeatedly calls find from position 0 and replaces. It gives up after 20000 steps and returns "(sem fim)", and those cases are skipped. I run every string over {a, b} up to length 8 against a dozen rules. Some shrink, some grow, some delete ("ab"→"", "a"→""), and some create occurrences to the left or right of the replacement, such as "ab"→"ba" and "ba"→"aab". None of these rules has novo containing antigo, since SubstituiTodos returns the text unchanged in that case. I also assert that more than 5000 comparisons actually ran, so the test cannot go vacuous.

A second test pins the size behaviour. It replaces ";" with "," across 300000 occurrences and compares the whole result. It then takes a 65 MiB run of 'x' followed by "FIM" and checks that the result is one byte longer and ends in "xfim!".